Every application that morvix-run starts gets the same client store. Unless `--documents` is given, the peer's store lives in `$HOME/Documents`, so the demo opens with whatever the gallery left behind, and any two script folders or servers overwrite each other's keys. Each peer should have its own documents folder, kept in the program's own data area rather than the user's home. A peer should find its store again on the next run. `--documents DIR` should still choose the folder, create it when missing, and `--help` should describe the new default.

Today the run tool sets `bundle.documentsPath` only when `options.documents` is non-empty. Otherwise it uses the bundle default, which the help text gives as `$HOME/Documents`. So the store that the `morvix.ClientStore` service reads and writes is one folder shared by every peer the tool has ever run. Its test file checks exit status, logging and picture output, but nothing about where documents go.

The cause is the default, not the option. The platform side is moving documents under the application's own support folder, named after its identifier. That keeps two different applications apart. It does not help here, because every peer run by this one program shares the identifier `com.zerivoquastel.morvix.run`. A single `<support>/Documents` would still be shared. I want one level further down: a folder per peer under `…/com.zerivoquastel.morvix.run/Documents`.

I plan to name each peer's folder in two parts. The first is a readable piece of its URL: the script folder's name for `file:` URLs, or the host and path for a server. The second is a short hash of the whole URL. The readable part lets someone find a store by eye, and the hash keeps two peers with the same folder name apart. The hash must not vary between runs or builds, so `std::hash` is ruled out. A small FNV-1a folded to eight hex digits is enough. Sanitising matters here. Runs of characters other than alphanumerics, `.`, `_` and `-` collapse to one dash, the name is capped near 40 characters, and trailing dashes and leading dots are stripped. A trailing slash on the URL must not change the readable part, and an empty result falls back to `peer`. An explicit `--documents` still wins outright and is created when missing, so two peers can deliberately share a store.

A few things go with this. The `--documents` help text needs to describe the per-peer default under `$XDG_DATA_HOME` or `~/.local/share`. Separately, module load errors now lead with module, line and column, for example `main.js:1:16: Error: …` and `Could not parse main.js:1:5: SyntaxError` instead of `./main.js:SyntaxError`. The two expectations in the startup-failure test have to follow. The package.json case keeps its text.

The new test should isolate itself by running with `HOME` and `XDG_DATA_HOME` pointing into a temporary folder. Two script apps each log what the store held under `who` and then add their own name. The first app's first run finds `undefined` and its second run finds `first`. The second app then finds `undefined`, which proves separation and persistence together. The test then lists the Documents folder under the data directory. It should hold exactly two entries, each containing a `morvix.ClientStore` file, and exactly one entry per app starting with that app's script folder name and a dash. I deliberately leave the hash digits unchecked, so the test does not freeze the algorithm. `$HOME/Documents` must not exist afterwards.

Last, the test checks that `--documents` with a nested, not-yet-existing path creates the store there. There, the second app finds `undefined`, and the first app pointed at the same folder then finds `second`. `--help` must mention `--documents DIR` and "one folder per peer". This needs `<algorithm>` and `<vector>` for collecting and counting the folders.